The settings dialog cannot be opened without a complete application object. Its tests have to build one with device discovery and hand-tuned console time limits, even though the dialog only uses the open device's session, the console connection, a file record and the application directory. A LAN page also holds a live reference to an application flag. The dialog should need only those parts, so that window tests and a full journey test can set it up directly. Recorded message boxes should also include their flags, so tests can tell an error from a question.

Today the fixture builds a whole App and passes it in a SettingsDialogContext. It gives the App short console time limits so that a silent simulated device is given up on quickly. It writes an address into the App's session and sets the App's applicationDirectory. It takes references into the App for the device record and for secondChannelReduced. Message boxes are recorded as "caption|text", so the MB_ type is lost, and file dialogs are kept as a small struct. None of this is what the dialog needs. It is what it takes to satisfy a dialog that reaches through App for everything.

The cause is the dialog's dependency on App itself. I am giving it a data struct that names the pieces it uses: session, console, fileRecord, applicationDirectory, showMessage, chooseFile and writeSettleTime. The fixture can then own a ConsoleConnection, a DeviceSession and a separate SettingsRecord for the file side directly. I could have kept App and only trimmed its constructor arguments for tests. That would leave the dialog coupled to discovery and to everything else App grows, and a journey test would still need to build it. LanPage also stops holding a const bool reference into App. It takes the flag by value at construction and decides state_.reduced once, as channel 2 with the flag set. The reference only ever mattered at creation anyway, as the old comment says. Whoever builds the pages, probably the dialog from the session's device, now has to supply that flag, and that still needs a look.

Member order matters now that the fixture owns the pieces. console_ and session_ are declared before dialog_, so the references handed to the dialog outlive it. TearDown still resets the dialog and then pumps messages, so a window that is still open is destroyed before the rest. The constructor copies a 14-character address and a 17-character MAC into the identity arrays. I should check that those arrays have room for a terminator and are zero-filled. I also need to check whether the default ConsoleConnection time limits are short enough for tests that talk to a silent device, since the explicit 1000 ms limits go away with App.

The message-box recorder moves into the shared UI support header so that the window tests and the journey both use it. Each box is now recorded with caption, text and flags through Box, ErrorBox, QuestionBox and ReportBox. Questions still take queued answers in turn, then Yes. File dialogs become "kind|folder|proposed" strings so assertions compare one value. Setting up a device's settings now starts from sim::DefaultSettings for a model, with SetSettings changes applied, rather than just setting the MODEL field. That gives each test a realistic record.

Elsewhere, every test that read messages_ as a vector or pushed to answers_ has to move to messages_.shown and messages_.answers and compare whole boxes including flags. Tests that touched app_ or secondChannelReduced_ have to express the same conditions through the session or the chosen model. The dialog's own code and the pages it creates have to take their values from the data struct instead of App.

The tests should pin down a few behaviours. An error shows as an information-icon OK box, and a confirmation shows as a Yes/No question, so a change in icon or buttons fails. A file dialog reports its kind, the application directory or chosen folder, and the proposed name. The second LAN page offers the reduced choices only for a device whose second channel is reduced, fixed at the point the page is created.